When a bone's current matrix has a zero-length or non-finite row, for example a bone collapsed to zero scale, updating a dummy attached to that bone produces infinite or NaN world matrices. Anything placed at that dummy vanishes or corrupts rendering. Dummies on such bones should still get a usable world matrix, with the degenerate axis simply left unscaled.

UpdateDummy strips scale from the bone's currentMatrix before composing the dummy's world matrix. It takes the length of each of the first three rows and builds a scaling matrix from 1 divided by that length. If a row is all zeros, the length is 0 and the reciprocal is infinite. If a row holds inf or NaN, the length is non-finite. Either way boneFrame is poisoned, and so is d.worldMatrix. A very small but positive length can also overflow when inverted.

I am replacing the plain reciprocal with a per-row helper that returns 1.0f whenever the length is not strictly positive or not finite, or when the inverse itself is not finite. The NaN check is written as a negated greater-than so NaN falls into the fallback. Using 1.0f means "don't rescale this axis," which leaves the bone's own values in place rather than replacing them with arbitrary ones. A test should pin down a zero-scale bone, a bone with a NaN entry, and a bone with a tiny row length. For a normal scaled bone, the world matrix should come out unchanged.